When a second client connects while one is already attached, the device server refuses it and, with a refusal delay configured, keeps the socket open until the delayed reset fires. A flood of such connections piles up open descriptors for the whole delay. The number waiting should be bounded, and any refusal beyond the bound should be reset immediately.

Today `refuse` logs the refusal and resets the socket at once only when the delay is zero or negative. Otherwise it shrinks the read buffer to 1, deletes the socket on disconnect, and schedules `Reset` on a single-shot timer parented to the socket. Nothing counts how many sockets are in that state. With a long `DataRefusalDelay`, each new connection holds a descriptor until its timer fires. I'll keep a list of `QPointer<QTcpSocket>` for the waiting sockets in the server class. Because these are guarded pointers, I don't need extra bookkeeping when a socket resets or is deleted. On each refusal I prune the null entries. If the list is still at the cap, I reset right away, the same as the zero-delay path. Otherwise I append the socket and go on as before. A cap of 16 seems plenty for legitimate retries.

The test sets a one-hour delay and holds the data port with one client. It then opens the cap plus a few more connections one by one, waiting for each "refused" log line so the order is fixed. It should show that exactly the extras get connection reset errors (10054) and that the first 16 stay active. The log clock has to advance by a full window per line so rate limiting doesn't hide any refusals.